When a script runs headless, without a window, a signal such as SIGINT or SIGTERM only tells the app to quit. The script runner cannot tell which signal arrived, so it cannot stop with a matching status or message. Listeners need to learn the signal's number.

Right now onSignal writes a fixed byte of 1 into the self-pipe, and the QSocketNotifier handler reads it into an uninitialised char, throws it away, and emits only quitRequested. The signal number is lost at that point, and that is the whole cause. The simplest fix is to write char(sig) instead of the constant. Signal numbers fit in a char, write stays async-signal-safe, and I need no extra state or atomic to carry the number. The handler then emits a new signalReceived(int) carrying the byte, and after it quitRequested, so existing connections keep working unchanged.

I initialise byte to 0 so that a failed or empty read emits 0 and not garbage. Callers should treat 0 as unknown. A test should raise SIGTERM and check that signalReceived gets SIGTERM before quitRequested. The header needs to declare the new signal. The headless path in runHeadless can then connect it to HeadlessRun::stopBySignal.